The header comments on long-command-line memory quote exact figures (a 76 MB line, about 19,000 faults) as though they always hold. Those numbers belong to one measurement. The comments should state the cost in general terms and point to the recorded results for numbers.

The opening comment explains why the buffer asks for huge pages. Every part of the line is kept, so its memory is fresh and every page faults on first write. The comment currently uses a single case, a 76 MB line taking some 19,000 faults, and cites bench/results/paint_and_load_stages.txt. The arithmetic holds for 4 KiB pages, but the figure describes one line on one machine and reads as a fixed property. I will say instead that 4 KiB pages cost one fault per 4 KiB of the line, each dear on a virtual machine. I will mark the results file as where the measurement lives and keep the one-fault-per-2 MiB contrast for transparent huge pages in "madvise" mode.

The shared-text header needs the same edit. It should talk about "a long line" rather than 76 MB. Its claim that the journal's copy "doubled the host's memory" also overstates things: each part was held twice only while it was on its way to the page. Both edits are comment-only, so no test is needed. The build should simply pass unchanged.